The test sources are not laid out consistently. Some statements that fit within a wider line limit are still wrapped onto two lines. Other long calls, such as RunUntil with a multi-line lambda, are packed in a way a formatter would not produce. We want the code reformatted to match the project's current formatter settings, which use a wider column limit, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this test file, two temporary-directory expressions are wrapped onto two lines, one in the whole-game front-end test and one in the headless-session test. Each is built from temp_directory_path, a prefix and getpid. An ASSERT_TRUE(game.RunUntil(..., 3000)) call also pushes its timeout onto its own line. All three fit within the wider limit now configured, so the formatter would join them. If I leave them as they are, every formatting check reports this file as dirty, and every later edit would pick up unrelated noise.

I'm doing this by running the formatter over the tree, not by joining lines by hand. Hand edits would drift from what the tool produces. Running it also picks up the same kind of reflow in other files: short member functions collapse to one line, single-statement if and for bodies join their heads, and RunUntil calls with multi-statement lambdas break into one argument per line. Continuation indent moves to a flat extra level. Line joins and splits of this kind don't change any tokens. Still, I'll check that no string literal, escaped string or lambda body gets altered by the reflow.

No new test is needed, since behaviour is unchanged. The current tests, including the front-end run to the records table and the FIFO start-up check, should pass as before. The real check to add is that a formatter dry run over the sources reports no changes.